The Min/Max stretch dialog only offers two number edits and two sliders. Nothing shows where the image's pixel values actually lie, so picking black and white points is guesswork. Once Min and Max have been changed, there is also no way back to the automatic stretch the image got when it was opened. I want a histogram of the current image in the dialog, with the present Min and Max marked on it, and an Auto button that reapplies the automatic stretch. The histogram must follow the active window and any filter, Undo or Redo that changes the image. Enter must keep applying the typed values.

Today CStretchDlg lays out two edits and two sliders on a fixed dialog of units.X(115) by units.Y(87). It follows the active image window through FollowCurrentDocument and disables itself when there is no image. Every change to the stretch goes through Remap, which updates the image display and all views. RefreshFromDocument reloads the edits and sliders from the image's m_stretchLow and m_stretchHigh. The dialog shows no picture of the data at all.

I am putting a separate widget, a CHistogramStrip, below the existing controls. Those controls keep their places, so users' habits and the existing tests stay valid, and only the height grows to 135 units. The Auto button goes under the strip at the right. I am not drawing the histogram inside the dialog itself. A strip that owns its own counting and painting can be tested on its own terms: the bars it holds, the column where a value lands, and the colour at that column. It gets a lambda that returns CurrentImage(), so it always counts whichever image is current rather than holding a pointer that can go stale when a window closes.

There are two kinds of update. The marks are cheap, so I set them through SetMarks with m_nMin, m_nMax and FullScale() everywhere the values can move. That is OnInitDialog, RefreshFromDocument and Remap. Remap is the common path for edits, slider drags and Apply, so the marks track every one of them. The counts are expensive, so I only mark them stale. That happens in FollowCurrentDocument when the active window changes, and in a new OnImageChanged(pDoc) that reacts only when pDoc is the app's current document. A filter on a background window then costs nothing until that window comes to the front, when FollowCurrentDocument marks the strip stale anyway. The callers of OnImageChanged still need a look. The filter run, Undo and Redo paths in the view probably have to call it after the planes change, perhaps from SetUndoState.

OnAuto reads the current image and returns quietly if there is none, although the disabled dialog should already prevent a click. It asks AutoStretch for low and high values, probably the same routine that runs when the image is opened, though I should check that. It then writes the values into the edits and calls ApplyBoth. That way Auto goes through exactly the same validation, slider positioning and Remap as a user typing the numbers.

A QPushButton in a QDialog becomes auto-default when it has focus. Enter would then press Auto instead of applying the edits. I turn setAutoDefault off so Enter behaves as before.

The test needs to pin down several things:
- the strip counts the red plane over the full scale, checked as bucketed bars against the strip's width;
- bringing another window forward recounts for that image, and switching back recounts again;
- a simulated filter run followed by SetUndoState recounts, and Undo restores the old bars;
- after applying Min 32768, the Min and Max columns carry their distinct mark colours;
- clicking Auto on the filtered data sets the edits and the image's stretch to 20 and 50;
- the Max slider ends at 0.